In entry fields, typing a character by holding Alt and its code on the keypad fails when something presses Num Lock during the entry. Some keyboard tools switch Num Lock on for the keypad before each digit. Today that key drops the half-typed code, so nothing is inserted. Modifier and lock keys pressed while Alt is held should leave the entry intact, so the character still appears.

In TFclEntryFieldShell::keyPressEvent, any key that is not a keypad digit with Alt held calls altEntry_.Cancel(). Not even Alt itself survives that check, though its comment says it does. A Num Lock press between digits therefore clears the entry. Shift, Control and Caps Lock would do the same, although none of them should end an Alt code. I am exempting VK_SHIFT, VK_CONTROL, VK_MENU, VK_CAPITAL and VK_NUMLOCK from cancelling. I am not making Num Lock the only exception, because the other modifiers are equally harmless. Ordinary keys typed between the digits must still drop the entry, and the existing test after this case already checks that.

In the test file, the AltKeypad helper gets an optional NumLock flag. When it is set, the helper sends a Key_NumLock press carrying AltModifier before each digit, which mimics such a tool. One of the two entries in the existing test uses it. That way "132" still yields the second ä alongside the plain "0228" one, and the test confirms that lock keys do not interrupt the entry.